When the main window is closed while a take is still unsaved, the app now asks whether to wait or give up. The test driver has no way to reach that question. A script cannot close the main window the way its close button does. Nothing answers the modal question, so a scripted run would just sit there. What the question says is never recorded.

I want a driver option, `--close-answer wait|give-up`, and a way for a script to trigger the close. The driver should then answer the question as soon as it appears and report its wording and buttons on standard error. After a wait, it should also report what the question says next. That lets end-to-end scripts check this behaviour.

Today the driver can already close the main window on its own: `--close-while-writing` polls a folder and closes the window when a temporary write file shows up. What it cannot do is let a script decide when to close, and it cannot deal with a dialog. The close guard now raises a modal question whenever a take is unsaved. Without something to answer it, any scripted close during an upload, a save dialog or a write leaves the run blocked until it times out. Nothing in the output says what the user was shown.

My plan is to add a `close_answer` field to Options, with 0 meaning off. It is parsed from `--close-answer`, which accepts only "wait" or "give-up" and maps them to `shell::kCloseWait` and `shell::kCloseGiveUp`. Using 0 as "none" only works if both response codes are non-zero, so I need to confirm that in close_guard.hpp. The usage text gets the new option as well.

To find the question, I'll poll every 20 ms over the GTK toplevels for a visible window whose widget name equals `shell::kCloseQuestionName`. Polling by name keeps the driver out of the guard's internals; the name constant already exists for this purpose, and the unit tests find the dialog the same way. When the dialog is found, I read its "text" and "secondary-text" properties. I also look up the buttons for the give-up and wait responses and take their labels, using an empty string when a label is null. All of that goes to stderr as a "close question:" JSON line. Then `gtk_dialog_response` answers with the chosen code. For a wait, the question stays up with different text. I read "text" again right after responding and print it as "close waiting:". This assumes the guard rewrites the text synchronously inside its response handler, which the unit test's check on the waiting text suggests, though I should confirm it. Once it has answered, the poll stops. A second question in the same run would therefore go unanswered, which is acceptable for a single-close scenario.

The script-side trigger is a `brevinoDriverClose` script message handler on the main web view's user content manager. It is registered only when the option is set, and it calls `gtk_window_close` on the main window. I'm deliberately not calling App::close directly. `gtk_window_close` produces a delete-event, which goes through the new `hold_close` hook on NativeWindow. That hook checks `takes_unsaved` and routes through App::close into the guard, which is exactly what the real close button does. It logs "closing the window" first so the output shows the order of events.

The text helper takes ownership of the returned string through `shell::GCharPtr`, so nothing leaks and a null property becomes an empty string. If the close happens while nothing is unsaved, no question appears, the program simply exits, and the poll never finds a question. That is also a useful case for scripts to check.

Tests should drive this from scripts. Start an upload or a write, post to brevinoDriverClose, and check the "close question:" line against the English texts and both button labels. With "give-up", the process should end and the work under way should be abandoned. With "wait", the "close waiting:" line should carry the waiting text, and the program should end only after the take is saved. The guard's own behaviour is covered separately by the parameterised unit tests.